The data-file generator does not yet produce any tables about how names sound. Today it writes character, surname-form, three-talent, number and English-name tables, but the app now judges a name's sound, for example flat tones or a given name that rhymes with the surname. That needs reading and sound data built from Unihan and our own lists. The generator should also require Unihan_OtherMappings as an input. It should reject bad sound-table content before any output is written, just as it already does for the form decisions. Checking first means a bad entry never leaves a half-written data file.

At present main() checks that its inputs exist, validates the form decisions, then creates the DataFileWriter and emits each table in turn. Nothing handles sound data, and the Unihan input list has no OtherMappings file. The name-sound code on the app side builds CharacterSound values from a character's reading list and an optional chosen surname reading. It compares tones and finals, so it needs a sound table that holds only characters the app can actually look up and show. I am adding Unihan_OtherMappings.txt.bz2 to the required files, with the same Debian unicode-data hint as the other Unihan files. It is probably needed for GBK-related mappings, though I still need to confirm what readSoundTables draws from it.

I will call readSoundTables with data, unicode, a SoundTableRules and error before DataFileWriter::create. A failure then returns through fail(error), the same way the missing-file and decision checks do, and no partial output appears. The rules are two callbacks. The first decides whether a string is an admissible character: it must be a single code point, present in the Unihan data, and encodable in GBK. The GBK test matters because the app works in GBK strings. The second returns the character's readings in order. It uses readingOrder->of(c) merged through orderedReadings with the entry's Unihan readings, or an empty list when there is no entry. This is the same ordering the character table uses, so the first reading agrees with what characterSound treats as the main one. Passing callbacks rather than the whole unihan and readingOrder keeps the sound-table reader apart from those types.

For edge cases, soleCodePoint returning 0 for a multi-character string must make the first check fail, and the second callback must cope with a null entry. writeSoundTables runs after the surname-form table. Tests should cover three things: rejection of a non-GBK or unknown character, reading order that matches the character table, and no output file when validation fails.